The simulator's control API returns Windows-style status numbers, but it spells them with its own private constants such as kOk, kErrorInvalidParameter and kErrorInsufficientBuffer. Some of these live in a sim-only errors header and others sit as literal values in the support header. The codes should use the same shared result-code names as the rest of the project, so both sides are known to report identical values and read the same.

The control API entry points in this file, MIRBAXSIM_LoadBoardSet and MIRBAXSIM_ListBoards, return kOk, kErrorInvalidParameter and kErrorInsufficientBuffer, and they compare CopyText's result against kOk. These come from mirbax::sim, either from sim/errors.h or from inline constexprs in control_api_support.h, where kErrorNotEnoughMemory is 8 and kErrorInternal is 1359. Having a second vocabulary for the same numbers invites drift. The support header is switching to shared/result_codes.h, so Guarded, WithBoard and CopyText will return ERROR_SUCCESS, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_NOT_ENOUGH_MEMORY, ERROR_INTERNAL_ERROR and ERROR_FILE_NOT_FOUND. Since those names probably live in namespace mirbax, each control-API source needs `using namespace mirbax` next to the existing `using namespace mirbax::sim`. I could qualify every use instead, but the file already relies on namespace using-directives, so adding one line fits better.

Behaviour has to stay exactly the same. ListBoards still reports the needed count on insufficient buffer, and LoadBoardSet still clears the message when the copy fails and room is nonzero. Every other control-API file, including the signal, DAC and FIFO ones, needs the same rename. Any remaining references to sim/errors.h need a look. A test should pin the numeric values returned for bad parameters, a short buffer and success, so the rename cannot change them.